Every GUI test file has its own copy of the helpers that add an animal to the database and click a named button, and the copies have drifted. One click helper looks only for push buttons and does not check whether the button is enabled. Another accepts any button and fails if it is disabled. The animal helpers also take different arguments and fill in different columns. The activity page tests should seed animals and click buttons the same way as the other GUI tests, so that a fix to a helper reaches every test and each test means the same thing.

The activity page tests sit on the `ActivityWindowTest` fixture. Until now that fixture had its own `addAnimal(id, sex, species, commonName, morph)`. It built one `Master` row with the given id, the name "Name of " plus the id, the sex, `Inactive` set to 0, and whichever of species, common name and morph were not empty. This file also declares its own `click(parent, name)`. It finds a `QAbstractButton` by object name, asserts that the button exists and is enabled (the failure message carries the name), and then mouse-clicks it. The activity windows tests have a near copy that looks only for a `QPushButton` and skips the enabled check. The animal window tests have yet another `addAnimal` that fills both `Master` and `Master2` from maps, plus their own `child`, `trigger` and `click`.

The real problem is the duplication, not a single wrong result. Three fixtures describe "a kept animal" in three ways, and "click this button" means slightly different things in each place. A test written against one fixture can pass where the same steps would fail in another.

My plan is to lean on the shared pieces. I will add animals through the free `addAnimal(db(), id, ...)` and describe the animal with a builder that takes the same id, sex, species, common name and morph as before. In the feeding fixture it also takes a trailing flag for an inactive animal. Since the base fixture gives up its member `addAnimal`, every call in this file has to move to the new form: three animals in the clutch test, two in the refused-names test and one in each of the others. I will pass the id to both the builder and `addAnimal`. That looks redundant, but `addAnimal` probably needs the id to key the second table, the way the animal window helper set `Id` on both maps. The builder probably keeps the same defaults the old member set (the "Name of" name and `Inactive` 0). That needs a look, because the activity grid and the quick-post dialogs may show or filter on those columns.

For clicking, I will drop the local `click` and let the name resolve to the shared `GuiTest::click`, which the fixture header brings in with a using-declaration. The one thing I must not lose is the enabled check. A click on a disabled button silently does nothing, and the test would then fail much later with a confusing message, or pass for the wrong reason. Before deleting the local copy, I need to confirm that the shared version asserts both that the button exists and that it is enabled, and that it accepts any `QAbstractButton`, not only push buttons. The activity windows copy, which goes away too, was the weaker of the two. Its callers gain the check, and that may expose a test that clicks a button it should not. I also keep in mind that an ASSERT inside a void helper only returns from the helper, so callers that need to stop should keep wrapping with `ASSERT_NO_FATAL_FAILURE` where they already do.

The `retype` helper stays local for now. It has the same shape in two files, but moving it is a separate step.

No test expectations should change. Each test should still seed the same animals, post the same activities and check the same grid text, rows and stock. The suite passing unchanged is the check that the builder reproduces the old rows. Beyond that, I want the shared click to fail loudly, naming the button, when that button is missing or disabled.